GIO is linked straight into the program, so it cannot start, or at least cannot run its Linux platform code, on a system where GIO is not installed. The network-location mounts are one of several places that assume GIO is always there. GIO should instead be loaded when it is needed. When it is missing, mounting should degrade cleanly rather than the whole program failing. In that case no URI schemes are offered, no location counts as mounted, and a mount attempt returns an ordinary failure that says why. When GIO is present, mount behaviour should stay exactly as it is now.

Today the mount code calls GIO directly everywhere. The `ask-password` and `ask-question` handlers call the `g_mount_operation_*` functions. `request_of` reads the request back with `g_object_get_data`. `on_mounted` finishes with `g_file_mount_enclosing_volume_finish`. `on_limit` cancels through `g_cancellable_cancel`. `supported_schemes`, `mounted_path` and `mount_in_context` build files, operations and cancellables with plain `g_*` calls. Every one of these is a link-time dependency on libgio, and that hard dependency is what I want to remove. The same move is happening in the trash, app-info, D-Bus and pixbuf code, and in the shared `GObjectUnref` deleter, so this file has to follow the same pattern.

The replacement is the runtime GIO function table. It is fetched once per entry point and handled as an expected value. Each public method checks it first. `supported_schemes` returns an empty list, `mounted_path` returns an empty string, and `mount` returns a `failed` MountFailure carrying the table's error text. That gives callers an answer they already understand, instead of a new failure kind.

The awkward part is the callbacks, because they run inside GIO and need the table without a global. The signal handlers currently take `nullptr` as user data, so I can pass the table pointer there instead. Connecting goes through the table's `signal_connect_data`, since `g_signal_connect` is only a macro over the libgobject symbol. That needs a `const_cast` because user data is a plain `gpointer`. `on_mounted` and `on_limit` already carry the shared Request, or a Limit that points at it, so storing a `const GioApi*` in Request covers them. I considered keeping only the Request route for the signal handlers too. But `request_of` itself needs the table to read the object data, so the handlers have to receive it directly.

Several GLib conveniences quietly reach into GIO or GObject. `G_OBJECT` and `G_FILE` may expand to type-check calls, so I use `reinterpret_cast`, which is sound because the object types are known. `G_IO_ERROR` expands to `g_io_error_quark()`, so the ALREADY_MOUNTED check takes the quark from the table. GLib proper stays directly linked: the main context, timeout sources and `g_error_matches` keep their direct calls, and `GCharPtr` probably does as well. Only GIO and GObject go through the table.

There is an edge case around a request that is given up on. It keeps its own references and may still receive `on_mounted` later, through the stored `gio` pointer. That is fine only if the table outlives every pending operation. It is probably a process-lifetime singleton, but I should confirm that. `GObjectPtr` releases objects through the table as well. The file and operation pointers here are only ever created through the table, so it is already open whenever they are freed.

Tests should pin down the fallbacks when GIO cannot be loaded: empty schemes, an empty mounted path, and a `failed` mount whose message is the loader's error. With GIO present, the existing behaviour must hold. An anonymous login is used when the server supports it, a second password ask aborts and reports `refused_login`, a question is answered with abort, ALREADY_MOUNTED still yields the local path, and the time limit still reports `timed_out`.